The speaking character's state is split across two classes. Character keeps its own copy of the word marks and works out from the animator's elapsed speech time how much text the balloon should reveal. Its StopAll repeats the teardown that endSpeech already does. The window is placed on first Show through a flag. The animator's idle frame interval goes through a helper whose only job is the wave hold. The wanted outcome is the same behaviour with each fact kept in one place. The animator should answer how far the voice has reached, and cutting speech short should dismiss the balloon at once, so this logic can be tested without a Character.

Today Character::heardLength walks its own words_ list, which is filtered from the marks in onVoiceStarted and cleared in four places. It compares each word's audioMs with animator_.speechMs() and stops at the first word that lies beyond it. The animator already holds every mark in marks_ and holds speechMs_ too. So I move heardLength into CharacterAnimator: it skips anything that is not SpeechMark::Kind::Word, breaks on audioMs > speechMs_, and drops the speechMs() accessor. That way words_ and its clearing go away.

Character's StopAll becomes a call to endSpeech(true), where cutShort dismisses the balloon rather than revealing it and letting it linger. The window is placed in the constructor instead of behind placed_. untilWavePlaceMs has a single caller, so I inline it into frameIntervalMs.

The test should pin down that the first word is reached at 0 ms. It should check that the second word at 300 ms is still not counted at 290 ms and is counted at 300 ms, because the comparison is strict >. It should also check that stopSpeaking resets the length to 0, which I expect comes from stopSpeaking clearing the marks or the time; I still need to confirm which.